The data tests keep their own temporary-folder helper, a copy of what other test folders need as well. Tests should create and clean up temporary folders one shared way, so the behaviour stays the same everywhere and fixes don't have to be repeated in each folder.

Today the data-test support header declares its own TempDir class in dovex::datatest. It is non-copyable and exposes path(). Its constructor picks a folder under the system temp directory named "dovex-datatest-" plus a std::random_device number and creates it. Its destructor calls remove_all and ignores the error code. The logic is small but private to this folder, and other test folders probably carry similar copies. I want one shared helper instead of a third variant, and the synthdata support header under tests/support is where the shared dovex::testing::TempDir lives. I still need to check that its name, path() accessor and cleanup match.

I keep dovex::datatest::TempDir as a using-alias, so existing data tests compile unchanged. I delete the class from the header and its constructor and destructor from the source file, along with the now-unused <random> include. The build target for the data tests must link or include the shared support code. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.